When a report is made with an uncertainty study from a ranges file, it cites that file by hash. The hash and the ranges used come from separate reads of the file, so the cited hash can name bytes that were never applied. Also, the report command accepts --ranges or --seed without --draws. Those options then change nothing, and the user gets no warning. The cited hash should always name the exact bytes whose ranges went into the study. --ranges or --seed without --draws should be refused as a usage error. Tests should cover both.

Today reportData handles a ranges file in two steps. It first calls identifyDatabase on settings.rangesFile, which reads the file and hashes it. It then calls applyRangesFile, which opens and reads the same path again. The identity from the first read is stored in d.ranges and cited in the report. If the file is replaced between the two reads, the cited hash names one content and the draws use another. That undermines what the citation is for.

The fix is to read the file once with readFileBytes. That one view goes both to applyRangesText and to the hashing. I am splitting identifyDatabase so that its hashing loop sits in a new identifyBytes(path, string_view). identifyDatabase keeps reading the file and then delegates to it. The loop still feeds the data in 1<<24-byte pieces, because addData counts in int. I considered reusing identifyOpenedDatabase with a file stamp. That only detects a changed file, and the report would then fail. Reading once removes the window between the two reads entirely, which is simpler and exact.

Separately, readCommandLine lets report take --ranges or --seed without --draws. Those options are read and then ignored, because the report draws only when asked. I am adding a check after requiredGiven. It applies only to Command::Report with --draws absent, and returns a usage problem "report takes --ranges only with --draws" or "report takes --seed only with --draws", checking --ranges first. This belongs in command-line parsing, not in reportData, so it fails early with exit status 2 like the other usage errors.

In the report test, reportMatchesTheCommands gets an Ovine/Texel row with --draws 150 and a RANGES placeholder. The test writes a small ranges.csv with CRLF line endings: a header row plus a triangular EBWm row from 0.7 to 1.4. It replaces the placeholder with the real path. The test hashes the exact bytes it wrote and compares "report text contains that hash" to "extra contains --ranges". The existing rows therefore also check that no ranges hash appears when no file is given. The CRLF matters here: the hash must be of the raw bytes, not of normalised text. The cross-check against the uncertainty command must also get --ranges when the row has it, or its rows would not match the report's percentiles.

Finally, the usage-error table gets two rows, ranges without draws and seed without draws. Each expects status 2 and the exact messages above. The existing "ranges naming no input" row, which does pass --draws, keeps expecting status 1 and a location in bad-ranges.csv. That row checks that error reporting through applyRangesText still names the file and line; the ofFile wrapper probably still provides the file name, but that is worth confirming.